The source tree has drifted from the project's clang-format style. Some trailing comments are padded with two spaces, or aligned with extra spaces, where one space is expected. Short setters like SetDataSource and SetDataField in the data-aware widget headers are squeezed onto one line. Constructor initializer lists are broken across lines even where they fit. Running the formatter therefore rewrites files nobody meant to touch, which makes unrelated reviews noisy. The whole tree should match the formatter's output so later changes show only real edits.

In this header, the DBEdit member m_pending carries a trailing comment set off by two spaces. The DBCheckBox, DBRadioGroup and DBComboBox classes each define SetDataSource and SetDataField as one-line bodies. Each of those bodies calls m_link.SetDataSource or m_link.SetFieldName and then Refresh(). The configured style wants one space before a trailing comment. It also wants these multi-statement function bodies expanded with the brace on its own line. So the formatter keeps flagging this file, and files like it, whenever someone runs it.

The fix is to apply the formatter across the tree rather than hand-edit only the spots someone happened to notice. That keeps the result reproducible. The same pass touches other files. It joins constructor initializer lists onto one line when they fit, as in FieldLink, DBEdit, DataSource and Exception. It collapses the validatorFor switch cases onto single lines. It re-wraps long refuse(...) calls and a braced initializer list. It normalizes comment spacing on the static QString declarations. Where several comments sit on consecutive lines, as with Titolo and Tutte or FoundationSeries and PayrollSeries, they stay aligned to one another, just with less padding.

Behaviour must not change. Every setter still forwards to m_link and then calls Refresh() in the same order. Initializers keep their order, and the switch keeps its patterns and its default returning nullptr. The only check worth making is that the build still compiles and the existing tests still pass, plus a second formatter run producing no further changes.